When every note of a classic organ is stopped at once, as on a note choke or an all-sound-off, the voices fade out but the shared classic effect keeps playing. What its tremulant still holds rings on past the stop. The effect's output should stop together with the voices, fading over one block as they do, so that nothing of the stopped notes is heard in the block after.

Today cDspEffectClassic::setEffectPrm understands id 0 (the type selection), id 3 (the send level) and the tremulant's ids. Nothing there tells the module to fall silent. In render, each sample is the input plus m_tremulantLeft/m_tremulantRight, added unchanged to the main lines and, scaled by the send level, to the send line, so the tremulant's buffered tail keeps sounding. I plan to add a sound-off parameter id, kept well beyond any preset id. Receiving it sets a flag. The next rendered block then multiplies left and right by a linear fade from (kEngineBlockSize−1)/kEngineBlockSize down to 0. After the loop the flag clears and m_tremulant.clearSamples() runs. Doing the fade in render, and not clearing buffers immediately in setEffectPrm, avoids a click and matches the voices' own one-block fade. Applying the fade before the peak is measured lets m_rest.count see the quieter level.

There is one edge case. If the module stays at rest in that block, the flag has to clear as well, or a stale fade would cut into a later block. The pipe effect needs the same handling, and it also has to reset its brilliance filters. cPluginClassic needs to post the new id on chokeNote, but only when no keys are held and the module is not shared with another user. A test should check that the faded block ends at zero and that the block after carries no tremulant tail.